When a workspace opens or creates a database on a PostgreSQL server, it ignores the workspace's own account. The connection always logs in as libpq's default role, whoever the workspace user is. Server catalogues should log in as the workspace's account when the location names no role and no service. A role or service written into the location should still stand.

Today openServerCatalogue and createServerCatalogue take only a name. openServerCatalogue resolves that name itself through databaseLocation(name), and createServerCatalogue hands the bare name to createPendingServerCatalogue. Nothing about the workspace's login reaches either path, so the connection always uses whatever role libpq picks. I plan to have databaseLocation take the login and add user and password only when the location sets neither user nor service. That means these functions must accept an already-resolved DatabaseLocation rather than re-resolving the name, because re-resolving would drop the login. openServerCatalogue then takes location.name for DatabaseImpl's name, and createServerCatalogue passes the same location to both the pending create and the open. That way both connections use the same account.

Elsewhere, Store::open and create gain a Login parameter. PostgresqlStore builds the location from the name and the login. SqliteStore ignores the login. Workspace passes ws.login. createPendingServerCatalogue also takes a DatabaseLocation. A test should check that the account's user and password appear only when the location names no role or service. It should also check that the password never shows up in location.name.